Today a stamp request's record, kept beside the documents, writes the MySuite requestor into its account text. That requestor is a credential, not a name. The file is also created with ordinary permissions, and it does not say whether the request went to the PAC's test or production service. The record should name the PAC user, the RFC and the mode, and never hold a credential. Only its owner should be able to read it. Someone checking a pending stamp needs to know exactly where it went.

Right now `recordStampRequest` fills `record.account` from `accountText()`. That helper joins `pacUser` with, when there is one, the account's `requestor` and the host's RFC, so the MySuite requestor lands under "Cuenta". Both `recordStampRequest` and `recordStampAnswer` write through `fs::writeFile`, and nothing records `serviceAccount().testMode`. After a lost answer, the record therefore cannot show whether that stamp exists in test or in production.

I will drop `accountText()` and split what it mixed. `account` holds only `pacUser`. The RFC gets its own field and line. `testMode` becomes an optional written as "Modo" with "pruebas" or "produccion". It is optional because records already on disk have no such line, and reading one should leave the mode unknown rather than claim production. Any other value of "Modo" reads as production, which I accept. Old records whose "Cuenta" still carries the longer text keep parsing, because the field is just a string.

Both writes move to a private-file helper that creates the file readable and writable by its owner only. That helper probably needs adding or checking in the file-system layer. I am also moving `pacName` out of the stamping code into the PAC header so other code can name a PAC the way the user knows it. The existing caller then qualifies it as `pac::pacName`.

The exactly-once test should stop at `ASSERT_TRUE` when the record is missing. It should then check that the file's permissions equal `owner_read | owner_write`, and that neither requestor nor the Solución Factible password appears anywhere in the record, for every PAC.